The helper can answer whether there is working space to prepare an installer, but the command-line tool has no way to ask it. Operators and scripts need a `preflight` subcommand that takes the package size, optionally notes the package is already downloaded, can print JSON, and exits with status 4 when space is short.

Today the subcommand table registers fan, downloads and other verbs, but nothing reaches the helper's preparation preflight selector. The helper side now decodes an InstallerPreparationPreflightRequest and answers with storage::preflightInstallerPreparation instead of "not available", so the only gap is on the client. I follow the pattern used for downloads, which keeps its logic in a client library. The table entry is a thin adapter to tidewarden::client::runPreflight. It hands over a callback that wraps callHelper with the current options and passes writeStandardOutput. This keeps argument parsing and JSON encoding testable without the command-line plumbing.

runPreflight reports errors as CommandFailure. The command-line layer expects Failure, so I catch one and rethrow the other, carrying status and message unchanged. That is how the "no room" case should come out as exit 4. Tests should check that --package-bytes is required and parsed, that --already-downloaded and --json change the request or the output, and that the not-enough-space status comes out as 4.